The benchmark setup that stages the lumbral unit's files into a temporary folder no longer produces a working layout. It fills the folder with symbolic links back to the demo directory, but the unit's file lookup now refuses links that point outside its own folder. The staged unit therefore cannot find its files, and both the unit-reading and program runs break. The bench folders need to hold files the unit will accept, so the measurements run again.

Right now `unitReading` fills `lumbral/` under the temp dir with `QFile::link` entries for every name in `unit::lumbral().files()`, plus one for `drive_c/Veltarin/f20.swf`. Every one of these targets lives in the demo directory beside `BENCH_PROGRAM`, so each link leaves the unit's folder, and the lookup rejects it. `programFolder` does the same thing: it links everything next to the executable except the exe itself and `drive_c`, and that includes the unit's own files. The fix is to copy the unit's files instead of linking them. In `programFolder` I fetch the unit's file list once and test each entry name against it. Entries in the list are copied with `QFile::copy`, and everything else stays linked under the existing exclusions. Copying the whole tree would also work, but it costs time and disk for no gain, because only the unit's lookup checks where links point.

One edge case is that `files()` might hold paths with subdirectories, while `entryList` only returns top-level names, so `contains` would miss those entries. That probably still needs a look. `QFile::copy` also won't overwrite an existing file, which is fine in a fresh temp dir. I'll add a comment at each spot explaining why copies are used. A test should confirm that the staged unit resolves all its files and that the f20.swf read succeeds.